The frecency store and the query tracker can't be put into their shared handles yet. The handles exist and the scans already take the frecency lock, but nothing can ever fill them. As a result, files and folders are never scored by access history, and no clean-up runs for either store. I want a way to hand a finished store to its handle, replacing any earlier one, with its background clean-up started. A disabled handle should quietly ignore the store, and a poisoned lock should be reported. Once that works, both the initial walk and the post-scan pass should apply real frecency scores.

Right now this header holds more than the picker. It forward-declares `FrecencyTracker` and `QueryTracker` because those stores "arrive with their own module". It also defines `PoisonRwLock`, the `SharedFrecency` and `SharedQueryTracker` handles, their `_new` helpers and `shared_frecency_read`. Each handle wraps a `shared_ptr` to the store behind a lock that can be poisoned, plus an `enabled` flag. Nothing ever writes into that pointer. So `walk_filesystem` takes the read lock only to return its error, and says in a comment that no store can be installed yet. `apply_git_status_and_frecency` holds a `[[maybe_unused]]` guard, and both functions mark `mode` unused.

The stores now live in their own module (frecency, gc, query tracker). Its clean-up threads probably need the handle types themselves, since `spawn_frecency_gc_thread` takes a `SharedFrecency`. If the lock and the handles stay in the picker header, that module would have to include the picker's header just to name them. I'd rather move `PoisonRwLock`, the handles and the read helper into a small shared-stores header in the dbs directory. This header then includes it, so every existing user keeps seeing the same names, and the forward declarations can go. Here I only declare the two install functions. Their bodies go in the matching source file, which can include the full store headers.

Both installs follow the same steps, so I'll write one local template and pass it a callable that spawns the right gc thread. If the handle is not `enabled`, the store is dropped and the call succeeds. Otherwise it takes `Handle::Lock::write`. That returns an expected holding a `unique_ptr` to the guard, so reaching the slot takes three dereferences. A poisoned lock gives back the lock's own error, `AcquireFrecencyLock`, and the store is dropped. On success the slot gets a fresh `make_shared` of the moved-in store.

The write guard has to be closed by its own scope before the thread is spawned. A gc thread that starts by taking the lock would otherwise wait on us, and it should never see a half-written slot. The exception-based poisoning stays as it is: if the assignment throws, the guard's destructor marks the lock.

One edge case needs a look. Installing a second time replaces the store and spawns another gc thread. I need to check in the gc module whether the earlier thread notices the replacement and stops, or keeps working on the new store.

With installs possible, the callers can do real work. In the walk, after the indexable-first layout, a helper reads the store. When a tracker is present, it scores every item in parallel blocks of 256 via `update_item_frecency`. It then raises each item's parent folder, when the index is in range, to the item's positive access score. `mode` decides the AI flag there. In the post-scan pass, a poisoned or empty lock counts as no store, and the tracker pointer and AI flag are taken once for the whole pass.

Tests should check the following. A disabled handle accepts an install and still reads back an empty slot. An enabled handle reads back the installed store, and a second install replaces it. A poisoned lock yields `AcquireFrecencyLock` and leaves the slot as it was. Install returns without deadlocking while the gc thread takes the lock. A walk with a store that knows some files sets their `access_frecency` and lifts the containing folders' scores.